Text fields in the GUI already use the system clipboard for copy and paste, but they ignore the X primary selection that users expect from every other X program. Dragging the mouse over text should make that text the primary selection, and a middle click in a text field should paste the primary selection where the click lands. Without this, moving text between the GUI and other X applications feels broken.

Today the clipboard test only proves that calling zq_clipboard_set with ZQ_CLIPBOARD_PRIMARY reaches xclip's "primary" selection. That covers the low-level plumbing, but it says nothing about how a user reaches it. The textarea never publishes a mouse selection to the primary selection and never reads it back, so the primary selection is effectively unused. I want the textarea's mouse handling to set the primary selection from the selected text when a drag selection is made. A middle-button press (button 3 in Allegro's numbering) should first place the caret at the click point and then insert the primary contents there. Pasting at the old caret or replacing the selection would not match X conventions. The click position decides where the text goes, and it does not need to become a selection first.

The test should drive this the way a user would. It sets the field to "Grüße aus Orvik", presses the left button just inside the padding, drags to the pixel width of "Grüße" measured with al_get_text_width, and releases. It then checks that xclip reports exactly "Grüße", which exercises multibyte characters and the selection boundary. Next it sets the primary selection externally to "Zürich ", middle-clicks one pixel past the width of "Grüße aus ", and expects "Grüße aus Zürich Orvik". That pins both the hit-testing of the click and that the inserted text comes from outside the program. I still need to check that the hit-testing rounds the one-pixel offset to the right caret position.